The table can only be drawn at its designed card size. Players on large or high-resolution screens want larger cards: fixed sizes of 125 %, 150 % and 200 %, and an option to fit the window. The chosen size should be kept between sessions, and the mouse must hit the card the picture shows at every size.

Today the paint box header defines DesignTableSize as 680×338 and MinimumTableSize as 400×334 as literals, and the comment on the minimum explains why: any lower and the hand row covers the middle row, any narrower and the piles and the start of the meld row no longer fit. Once there is a table scale, the layout code needs these same numbers. Fitting to the window divides the paint box size by the design size, and at a fixed scale the least size is the minimum multiplied by the scale. The test expects 600×501 at 150 %.

So the layout header becomes the single home for the design and minimum width and height, as plain integers in layout units, next to FittedTableScale and MostTableScale. The paint box header includes it and builds its QSize constants from them, so the two cannot drift apart. That reasoning comment moves with the numbers. Tests should pin that at normal size the paint box still equals DesignTableSize with a scale of 1, and that the minimum size scales correctly.